Headers that only need to size per-module arrays still pull in the whole module catalog, with its column, caption and page-look data. Each catalog edit then rebuilds most of the UI. These headers should depend only on the module enumeration and its count.

This header, probably the one for the record controller, includes the catalog header for one thing: `ModuleCatalog::moduleCount`, which sizes `m_moduleGrids` and `m_customGrids`. Nothing else in the class declaration needs the catalog. `WindowParts.h`, the import controller header and several others carry the same dependency. The catalog is being split up, with designed columns moving into `ModuleColumns` and guide keys into `ModulePageLook`. So the count belongs next to the `Module` enum in `Module.h`, and headers should size their arrays with a plain `moduleCount`. I prefer that to forward declarations, because an array bound needs the value, not just a name. Source files that really read `ModuleCatalog::module(...)` have to include `data/ModuleCatalog.h` themselves now, instead of getting it through a header. Any that relied on it arriving indirectly need a look.

A test should pin down that the designed columns and search captions still belong to their module after the split. Each one must name a field from that module's chain list, with no duplicate fields, titles or captions. The number and name columns must be present, and every caption must map back to its column through `SearchComposer::filterColumnForCaption`.